Games running on the Direct3D 8 to OpenGL layer draw every surface opaque. Alpha testing and alpha blending are ignored. Cut-out textures such as foliage, fences and fonts show their transparent texels as solid blocks, and translucent effects such as glass, smoke and fades cover what lies behind them. The device should honour the alpha test enable, function and reference, the blend enable with its source and destination factors, and stage 0's alpha operation and arguments. It should do this the way Direct3D does with an X8R8G8B8 back buffer, so these scenes look as intended.

Right now `SetRenderState` records lighting, depth and similar states and drops everything else into the default branch. That includes `D3DRS_ALPHATESTENABLE`, `D3DRS_ALPHAFUNC`, `D3DRS_ALPHAREF`, `D3DRS_ALPHABLENDENABLE`, `D3DRS_SRCBLEND` and `D3DRS_DESTBLEND`. `SetTextureStageState` does the same with the alpha op and its arguments, and a comment there justifies it by saying the back buffer keeps no alpha. That reasoning misses the point. The alpha never needs storing, but it still decides which fragments the test discards and how blending weights source against destination. `Aplicar` also disables GL_BLEND on a full reset, so nothing translucent can ever come out.

I'll add device fields for these states, with Direct3D's defaults: SELECTARG1 with TEXTURE and CURRENT, the test off with ALWAYS and reference 0, and blending off with ONE and ZERO. `LoteActual` will copy them into `LoteGL`. I could copy them unconditionally, but they take part in the batch and program keys, and draws that never read alpha shouldn't split on alpha state they ignore. So the key holds 0 unless something reads it. The alpha function and reference are set only when the test is on and the function is NEVER up to, but not including, ALWAYS. ALWAYS and any out-of-range value pass everything, so they count as no test. The blend factors are set only when blending is on. Any factor outside ZERO..INVDESTCOLOR falls back to ONE for the source and ZERO for the destination. That keeps `FactorMezcla`'s ten-entry table from being indexed out of range. The alpha op and arguments go into the key only when the test or blending is live, and an op of 0 becomes MODULATE. The reference is masked to its low 8 bits.

Other pieces have to change along with this. `LoteGL` needs the new fields. `Aplicar` has to enable or disable GL_BLEND whenever the factors change, and the program key needs the alpha op, its arguments, the function and the reference. The shader generator probably needs to compute alpha and discard on the test, which needs a look. The color mask must stop writes to alpha, so the cleared opaque alpha stays in place and DESTALPHA reads 1, as it does on an X8R8G8B8 buffer.

Tests should cover several cases. A texture with alpha-0 texels should draw holes with the test set to GREATER and reference 0. SRCALPHA/INVSRCALPHA should give the expected mix over a cleared color. DESTALPHA should behave as 1 after a clear. An unknown blend factor should draw as ONE/ZERO. ALWAYS or an invalid function should leave everything drawn. Two draws that differ only in alpha op, with both the test and blending off, should stay in one batch.